Typing "connect" (or an abbreviation, or the other words that take a port, such as "restart" or "login") with a port outside 0 to 65535 currently connects anyway, silently falling back as if port 0 had been typed, which probably means the default world port. The user gets no hint that the number was ignored. Such a line should instead be refused with a message that names the port as typed, and no connection should start.

Today tesk_offline_word parses the rest of a connect-type line with strtol. Only when a port pointer is passed does it clamp an out-of-range value to 0, and it still returns TESK_OFFLINE_CONNECT. So "c 65536", "connect -1" and a huge number all become port 0, and the session connects to what is probably the settings or world port. I will make range checking independent of the port pointer. A value below 0 or above 65535 returns a new TESK_OFFLINE_BAD_PORT, and the port is written only for valid values. strtol saturates on overflow, so "99999999999999999999" lands above 65535 too, and because the result is a long, "4294967296" cannot wrap around to a small int. Non-numeric text like "c notaport" still parses as 0 and keeps meaning the default port. "c 0" and "c 65535" are the valid bounds.

tesk_classify_input_line needs to map the new kind to a line action, and process_input_line needs to print a refusal through the main reply path. The refusal quotes the first whitespace-delimited word after the command, capped at 24 characters so a pasted giant number stays readable. Tests should pin the boundaries, the exact message text including truncation, and that a refused line opens no socket while a later valid connect still works.